The render command only knows one gauge and one variable. It sets host variable 135 to the value from --raw or --percent and draws whichever gauge the renderer picks. A module whose needles read other variables, or one that has several gauges, cannot be drawn faithfully. I want render to give each needle's own source variable the value from --raw or --percent. It should let other variables be pinned by name with --set, and it should let --gauge choose which gauge to draw, or all of them, each written to its own file. Sweep and page should behave the same way.

Today render builds one GaugeRenderer from the session, the module and the scale. It turns --raw or --percent into a single double and calls renderer.render(value). The help text says as much: host variable 135 set to one value. The single number is the limit. The renderer has no notion of which variable each needle reads, and the command has no way to pick among a module's gauges. Sweep and page are moving to the same model at the same time. The renderer now takes a gauge index, and rendering takes a panel::VariableValues, so render has to catch up.

I'll give Args a cli::VariableArgs and a cli::GaugeArg, the same pair sweep and page use. --raw and --percent still exclude each other. They now set a default raw pattern ("every") that each needle's own variable gets. --set adds explicit per-variable values that take priority. The usage check relaxes: any one of --raw, --percent or --set is enough. With only --set, "every" stays 0, so needles whose variables aren't named read a raw zero. I keep the value as a 64-bit pattern, not a double, so NaN payloads and the 0x forms pass through bit for bit. --percent goes through raw_from_percent and is bit-cast back. Its help text now says it is only meaningful where 16384 = 100 %.

On ordering, I build all the renderers first, using args->gauge.chosen(module, true), and only then resolve --set against session.needles(). Sweep works the same way: a module the renderer refuses is refused before its variables are examined, so a bad module doesn't give a misleading variable error. I could build one renderer per gauge lazily inside the loop. But the variable resolution needs the needles, and it should come after acceptance, so constructing every renderer first is the simpler rule.

For output, "--gauge all" maps each gauge to cli::output_for_gauge(out, name). Any single choice writes to out as before. I encode every PNG into memory, call session.end(), and only then write the files. That keeps the host lifecycle order the help describes: open, one frame, end. It also means a failure partway through drawing writes nothing. Afterwards, note_others("render", module) probably tells the user about gauges that weren't drawn. I should check what it prints when --gauge all was given.

Edge cases:
- NaN and ±inf through --raw.
- --set naming a variable no needle reads, which set_values presumably rejects.
- A --set variable that is also a needle's own variable, where --set should win over "every". That depends on how VariableValues resolves and still needs a look.
- Gauge names that collide in output_for_gauge.
- A module with a single gauge, which should behave exactly as before.

Tests should pin several things. --raw with no --gauge on a one-gauge module should produce the same PNG as before. --percent P should match --raw of P% of 16384. --set alone should be accepted, and having none of the three should fail with "give --raw, --percent or --set". --gauge all should write one OUT-NAME.png per gauge. No file should be written when rendering throws.